Saving and opening a design goes through DesignFile, but callers have to pass in the document plus separate references to the front page settings, the back page settings and the binding table. Those pieces can drift apart from the document's own objects, and every caller and test has to wire them up by hand. The document should own the whole design, and DesignFile should read and write it from the document alone.

Today DesignFile keeps four references: the SKTDocument plus m_front, m_back and m_binding. Saving hands all of them, along with graphics() and graphics_back(), to DesignFileFormat::buildItems. fingerprint() copies the two Card_Property values so that building the items cannot drop a picture path from the live settings. Opening parses into a DesignContents and applies it field by field. The static resetPageSettings exists only because the page settings live outside the document. Now that the document holds a CardDesign with frontPage, backPage, binding, both object lists and resetPages(), the constructor shrinks to the document and an optional editor. Save builds its items from m_document.design(). fingerprint() copies the whole CardDesign instead of the two pages, which keeps the same protection for the live settings. Opening parses into a CardDesign and moves it into apply.

resetPageSettings goes away, and resetToNewDesign calls design().resetPages() instead. The test fixtures now reset their pages through resetForNewDesign directly, and they bind front, back and binding as references into doc.design(). Applying a design read from disk probably now brings back the canvas size and the outline through the design itself rather than through editor calls, so the round-trip test should check doc2.design().cardSize() and outline() == RoundedRectangle. The fake editor also gains showDesign. The fuzz test still has to show that a rejected file leaves the object counts, the card name and Project_File_Name as they were.